The editor content currently runs on its own private timer at a fixed rate, separate from the display and the other animated parts. Everything the editor updates should be driven from one shared clock. It should run at full rate while the user is interacting and ease off otherwise. Tests, the snapshot tool and benchmarks still need a way to step exactly one frame by hand.

Today VarnEQContent privately inherits juce::Timer, and its timerCallback does one step. That step updates undo and redo enablement, rebuilds the depth rings when the layout signature changes (and, every tenth tick, the macro names), sets "modNorm" and glow on every modulation target, and brings the floating layers back on top. Tests and benchmarks call timerCallback directly to force a tick. I want the content to join a single editor clock instead. It becomes a FramePanel with editorFrame returning whether anything still moves, and it owns a clock built on the processor. A mouse listener wakes the clock to full rate on move, down, drag, up and wheel. I'm not keeping a second timer beside the clock, because two independent rates would let the display and the content drift apart.

Because timerCallback goes away, every direct caller has to move to something else. That covers the undo test, the panel, preset strip, overlay and assign tests, the snapshot renderers and the benchmarks. I'm adding runFrame, which runs one clock frame synchronously, and those callers switch to it. The existing expectations should still hold after a runFrame: the buttons follow the undo manager, the strip picks up the stored name, and the rings are reused when nothing changed. Those tests are what pin the new driving path down.